When a record has no undo step yet and I type a new value into a field, pressing Ctrl+Z only runs the line edit's own undo of the keys I typed. It should store the value and take it back, as it does once other steps exist, so that Redo then offers "Alap / CO pozíció". Also, after a commit that changes nothing, or one that fails, the Undo and Redo items can show a stale state. Both should follow the real history.

Today the undo action's enabled state comes from followHistory, which mirrors the document's history. With no step recorded, the action is disabled. The window's shortcut handling then ignores Ctrl+Z, and the focused QLineEdit consumes it for its own text undo. The pending edit never becomes a step. In step, fenceHistory and commitPendingEdits run before undo. So if I can get the action enabled at the moment the key is pressed, the existing path already stores the typed value and then takes it back. I will install an application event filter from the constructor, after the window's own filter. It then runs first on ShortcutOverride. When undo is disabled, the form is not busy, and the watched object is a modified, editable QLineEdit inside this window, I build the pressed sequence without the keypad modifier. If undo's shortcuts contain it, I enable the action and return false, so normal dispatch continues. Always enabling undo would be wrong, because it would show a menu item with nothing behind it.

Because the action can now be enabled with no real step behind it, step has to call followHistory again. It does so when commitPendingEdits fails, and after undo or redo even when no place comes back, for example when the typed value changed nothing. Otherwise undo would stay enabled wrongly. A test should type into a field, press Ctrl+Z, and check three things: the shown text is back, the redo text names the field, and undo is disabled again.